When the device is turned and the caller keeps no turned copy, `OpaqueBlit::draw` uses its own pixel-by-pixel walk through the source picture. That walk is a second turning path beside Qt's. Such pictures should be turned by the painter, and the documented contract of `draw` should say so.

Today, on a device whose transform has rotation, `draw` copies from `*turned` only when the caller passes a kept copy whose size and format match. In every other case an opaque picture on a device with direct pixels falls into a hand-written loop. That loop maps each device line back into `src` through the inverted transform and steps by computed byte strides, so it reads the picture out of order. The comment on the kept copy says reading in order is what makes turned copying nearly as fast as upright, so the walk probably costs speed as well as code. I route the no-copy case to `m_p.drawImage`, as images with alpha already are. A kept copy with the wrong size or format also goes to the painter. With a usable copy, I treat it as the upright source and share one copy path.

The header comment on `draw` has to change too. It should say that on any turned device, not only one turned a quarter, `turned` keeps `src` as the device stands, and that without it the painter turns the picture. Tests should cover three cases on a rotated device. With no `turned`, the output should match the painter's. With `turned` passed, the copy should be filled and the result identical. With a mismatched kept copy, drawing should still be correct. The identity-transform path should be unchanged.